Several declarations in the FileSystem interface header don't follow the project's formatter style. They run past the column limit or wrap differently from what the formatter produces. The header should match what the formatter emits, with no behavior change, so format checks pass and later diffs stay free of whitespace noise.

The FileSystem interface has two declarations laid out differently from what the formatter produces. writeWhole's parameter list is split over two lines, even though the whole signature fits within the column limit on one. listFolders aligns its trailing parameters under the opening parenthesis, which pushes the line past the limit. The formatter wants it broken right after the open parenthesis, with both parameters on one indented continuation line. The same reformatting is probably going through other sources in the project, such as include ordering and wrapped long loops.

This is whitespace only. Signatures, default arguments such as error = nullptr and the const-ness of listFolders all stay exactly as they are, so implementers and callers need no changes. I'll let the formatter decide the layout rather than hand-tune it, so later runs leave the file alone. No new test applies. What matters is that the build is unchanged and the format check reports this header clean.